Much of the plotting code and its neighbours no longer matches the project's agreed formatting. Many lines run past the narrower line length now wanted. Trailing comments are aligned to a column that no longer fits. Access specifiers in class declarations sit flush left instead of being indented. This makes the files awkward to read side by side, and any formatting check run over the tree flags them. I want the sources and tests brought into line with the current style everywhere, with no change at all to what the program draws or does.

Right now the drawing file lets many expressions run long on a single line. Examples are the first round time in TimeMarks, the legend sample in Heading, the grid-line y position in TemperatureLabels, and the xStep and timeRoom computations in Draw. Several signatures, such as Draw, Curves, TimeLabels and TemperatureLabels, also put all their parameters on one or two overlong lines. The constants at the top carry trailing comments padded one column wider than they need to be. Elsewhere, RunningTime and ColumnCurve declare public: and private: at column zero.

None of this is a bug in behaviour. The code simply has not been formatted against the current style. That style probably uses a shorter column limit and a two-space offset for access specifiers. The fix is to run the formatter over every affected file rather than hand-wrap individual lines. Hand edits would drift again, and they would not match what the formatter itself produces when someone next touches the code. Reformatting whole files in one go keeps later changes free of unrelated whitespace noise.

The part that needs a careful eye is where the formatter changes the shape of an expression, not just where it breaks. In TimeMarks, the conditional inside marks.push_back gets its question mark moved onto its own line under between, and its colon, already on its own line, realigned beneath it. I have to confirm that the interpolation, previousX + (x - previousX) * (next - previousTime) / (time - previousTime), still binds exactly as before and that the fallback is still x. A multi-line product like the one that computes next, and the sum in Draw that sets at.area.top from Heading plus half a line height, must keep the same operator grouping. Only the line breaks should differ. String literals, such as the start-time prompt passed to InputBox, must stay byte-for-byte identical, since only the call around them moves.

A few spots change purely in alignment. The Steps table in TimeStep is repacked with narrower padding but keeps the same seventeen values in the same order. The trailing comments on Options shift left by two columns, and those on the constants Pad, Gap, TickLength and ThinPen by one. The ColumnCurve constructor splits its member initialiser list onto its own line. In each case I check that no token is lost or reordered.

The reformat has to reach the header and source for the axis helpers, the column-curve header, the options header, the start-time prompt code and the axis tests. Otherwise the tree stays half formatted, and a format check would still fail on whichever file was skipped. Any other files in the project that exceed the new limit probably need the same pass, and I should sweep the whole tree rather than only the plotting code.

For verification, the existing tests should pass unchanged, because no value or output is meant to move. The axis label expectations in the test file are just rewrapped, and their strings are the same. Beyond that, running the formatter in check mode over the whole tree should report nothing left to change. Rendering a plot before and after and comparing the drawing operations would be a cheap extra guard against an accidental edit slipping in with the whitespace.